Today the collector's [[plc]] tables repeat every connection detail by hand: host, port, frame, code, transport and timeout. There is also no way to set the 3E/4E route (network, pc, module_io, station) at all. Meanwhile the client tools already keep PLCs by name in the named-PLC file, so the same press ends up described twice and the two copies can drift apart.

A [[plc]] should be able to say `use = "press1"` and take that PLC's address and settings from the named-PLC file, with any keys in the table overriding them. A top-level `plcs_file` should choose which file is read, and a bad name should be reported clearly. The route keys should also be settable directly in a [[plc]] table.

Right now ReadPlc accepts only name, host, port, frame, code, transport, timeout_ms and group, and it always requires a name. PlcConfig has no route field, and CodecOptions copies only frame and code into the FrameOptions. So even a PLC whose 3E/4E route is not the default is framed with default route values, which is probably wrong for anything behind a network or station hop. The root table also has no key for where a named-PLC file might live.

I'll reuse the client's loader for named PLCs rather than parse that file again here. LoadNamedPlc presumably returns ClientOptions, so I'll map its Frame, Code and Transport enums onto the collector's frame::FrameType, frame::Code and LinkKind, and copy host, port, timeout and route. The order matters. The use lookup fills the PlcConfig first, then the table's own keys are read on top of it, so timeout_ms = 900 beats the file's 250. The name follows from use unless the table gives its own name. Name is still required when there is no use, so it is checked only when name is present or use is absent. If the loader throws Error, I'll attach its message to the use node's source under plc[N].use, so it appears with the file and line like every other config problem.

plcs_file should resolve against the config file's own directory, the same way a user reads a relative path. When it is absent, the lookup falls back to PlcFilePath(), the client default. Besides the ParseConfig root keys, I'll add the four route keys to ReadPlc with their byte and word bounds. Then I'll add a route field to PlcConfig, have CodecOptions pass it through, and document use, the route keys and plcs_file in the header comment.

The test should start a 4E/TCP simulator, write a plcs.toml naming press1 with its port, a route and timeout_ms 250, and parse a config that uses it and sets timeout_ms 900. It should check that the name, frame, transport, overridden timeout and route all come through, including the route in CodecOptions. A real Collector run should then read the expected value. Finally, an unknown name should be reported at line 3 under plc[0].use, and the message should list the names that do exist.